Saved report files need a new format version so they can hold definitions whose columns compare two windows: percent columns and each row's window. Reports already saved in version 1 must keep opening. Today the loader refuses any file whose version is not exactly the current one.

Right now loadSavedReport reads the version at offset 8 and refuses anything not equal to kSavedReportVersion. The refusal message says the program reads one version. Once I raise the format to 2 so it can carry two-window comparisons, that exact check would turn away every version 1 file. Nothing in a version 1 file conflicts with the new layout, because version 1 simply has no such columns. So I accept a range instead, from a new kOldestSavedReportVersion of 1 up to kSavedReportVersion. I prefer this to special-casing 1, because a later bump then only needs the constant to move. The message changes to name both ends of the range.

Edge cases are version 0 and anything above 2, which must still be refused. The truncation check before the version read stays as it is. Later parsing probably needs a look, so a version 1 file never reaches code that expects the two-window fields. The README layout notes should describe version 2. Tests should pin down that a version 1 file loads and a version 2 file loads. Versions 0 and 3 should be refused with the text naming 1 - 2.